Many parameterized test files repeat the same code. Each one defines its own PrintTo that prints the case's name field, and each passes its own lambda that turns the parameter's name into the test name. The copies can drift apart. The goal is one shared way to name and print named test cases, so that every suite behaves the same and the duplicates go away.

Every parameterized suite here uses a struct whose first field is a `const char* name`. The LineReader test, the logo test, the render and command-line tests, the guard errors, likeness and regular-file tests all do the same two things. Each defines `PrintTo(const X&, std::ostream*)`, which writes `c.name`, so gtest shows the case name instead of raw bytes. Each also passes a lambda that returns `info.param.name` as the test-name generator. I want one support header, `support/CaseNames.h`. It gives a `PrintTo` template and a `testName` function that work on any type with a `name` member.

For `PrintTo`, gtest finds the printer by argument-dependent lookup in the case struct's namespace. These structs live in anonymous namespaces, so a template inside a `CaseNames` namespace would not be found. A `using CaseNames::PrintTo;` at the top of each anonymous namespace brings it into scope. Once the local definitions go, the `<ostream>` includes can go too. The test should check that the generated names and printed parameters stay exactly what they were, for example `AcrossChunks`.